When a database copy such as a backup cannot be written, for example because the disk is full or the file is too large, the failure message names the copy's temporary file rather than the file the user chose. It is also not reported the way a failed save is. The failure should give the system's reason and name the intended target. An existing file at the target must stay intact, and no temporary files may be left behind.

Today `snapshot` opens the target path directly with a QFile in WriteOnly|Truncate mode. If that open fails, it throws an `AppError` with `ErrNo::FileIo` and a "Cannot write" message. This is unlike how a normal save fails, and the message names whatever path it was given. I want `snapshot` to take a `files::PendingFile` for the copy and write into it, so a write failure such as a full disk surfaces as a `files::SaveError` with the system's reason, naming the copy's target and not its temporary file. When the source is in WAL mode it returns false before any write, and the online backup has to make the copy. That path also needs a look, to make sure its errors come out the same way.

The test should force a write failure with a file-size limit of 16 KiB against a 400-unit source. It should pin down four things. The error number is `ErrNo::NotSaved`. `path()` equals the target. `why()` is "File too large". The older target bytes remain, and the folder still holds only copy.hxb and source.hxd, with no hidden leftovers. The maintenance tests' backup messages then probably gain the reason text.